A picture panel has no single rule for where its picture goes inside its contents area. When the stretch mode calls for fitting, the picture should be fitted to the area using the panel's alignments. Otherwise it should keep its own size, be placed by the horizontal and vertical alignments, and be clipped to the area. It must never start left of or above the area. An empty picture should get no area at all. Callers need this so that painting is predictable and can be tested.

The helpers file already has FitRect, which fits a picture into a rectangle by height, width and alignments, and ShouldStretch, which decides from the stretch mode whether fitting applies. Nothing combines the two for a panel, and nothing places a picture that is not stretched. I'll add a function that takes the contents rectangle, the picture size, the mode and both alignments. For an empty picture it returns an empty rect. When ShouldStretch says to stretch, it defers to FitRect, passing the arguments in FitRect's own height, width, vertical, horizontal order. Otherwise it starts from the rectangle. AlignRight or AlignHCenter moves the left edge, and AlignBottom or AlignVCenter moves the top edge. Each move is clamped with std::max, so a picture larger than the area stays anchored at the top-left instead of sticking out.

Width and height are then the smaller of the picture size and the space left before rect.right() and rect.bottom(). Those are inclusive edges, hence the +1. That cuts the picture to the area.

Tests should cover a few cases. An oversized picture with right or bottom alignment must stay at the top-left of the area. Centering should round down. An empty picture should return an empty rect. The stretch path should match what FitRect returns.